The extension gives Python no way to tune how glibc's allocator handles large blocks and freed memory. Mid-sized allocations get served by mmap and unmapped when freed, and the heap's free top gets trimmed back to the OS. Repeated build cycles then pay for fresh mappings and page faults each time. I want Python to be able to tell glibc to serve blocks up to a chosen size from the heap and to keep a chosen amount of freed top memory. On another C library the call should report that nothing changed, not fail.

The module already exposes entry points to Python through guarded lambdas that use expect_arguments and count_from, and kept_arrays already reports mappings held back for reuse. None of them reaches the C allocator's own thresholds. I'll add a METH_FASTCALL function that takes two counts, mapped_from and kept_top, and calls a small wrapper in a new freed_heap header. The wrapper probably sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD through mallopt when built against glibc, returns false elsewhere, and returns whether glibc accepted both settings. Putting the platform check in the header keeps the binding as thin as its neighbours. The result becomes a Python bool through checked(PyBool_FromLong(...)).

Edge cases: count_from presumably rejects negative or non-integer values with its usual error, and the wrong argument count should raise through expect_arguments. glibc caps the mmap threshold, so a too-large mapped_from may make mallopt fail, and the bool should then be False. The docstring promises False and no change on a non-glibc library, so the wrapper must not touch anything there. Tests should check the return type, argument validation, and that a reasonable call returns True on glibc.